On Linux desktops, Orca does not reliably say what a look-up found. With Qt 6.8 and Orca 48, the result often goes unspoken when it matches a description Orca already knows, for example the same element looked up twice. It can also be dropped when Orca presents the focused button with an older description. A build made against an older Qt but run with Qt 6.8, such as Debian 12's package on Debian 13, has the same problem. Every look-up result should be spoken each time, on every Qt a user may run. Blind users depend on hearing it.

Today this file only supplies `tellScreenReaders(control, text, unchanged)`, the platform half of announcing. I expect the shared `announce` sets the accessible description first and then calls this with a flag saying whether the text was already there. With Qt before 6.8 and the AT-SPI bridge, it sends a PropertyChange signal for "accessible-description" with the text on the bridge's "a11y" connection. Otherwise it sends an extra event only when the text is unchanged and non-empty: an announcement on 6.8, or a bare DescriptionChanged before it. So on 6.8 a new text reaches Orca only as a description change.

That is what fails. Orca 48 says an announcement as soon as it arrives, but it says no description change that matches a description it already knows. It may also present the focused control with a description older than the one it has recorded, and then drop the change. Even setting the description therefore works against being heard. On 6.8 I make every announcement a `QAccessibleAnnouncementEvent` and leave the description alone, so Orca has no stale copy to compare against. The Windows side still keeps the description for "where am I", so `announce` moves into each platform file. It is declared in "accessible.h", and the `unchanged` split goes away.

Before 6.8 the compile-time check is not enough. A program built against 6.4 headers can run with a 6.8 library, whose bridge sends descriptions correctly and can announce. In that case the old PropertyChange path would hit the same Orca 48 problem. The Qt that actually runs has to decide, so I check `QLibraryInfo::version()` against 6.8 once and cache the result in a static. When the running bridge can announce, I send the AT-SPI "Announcement" object signal myself, because old headers have no `QAccessibleAnnouncementEvent` to hand to Qt. I give it detail 1, the polite level 6.8 uses, and again leave the description untouched. Otherwise the old behaviour stays: set the description, then repeat the change with its text so Orca 43 says it, the same text again too.

Both signals are built the same way. I send them on the "a11y" connection Qt opens once a reader listens, from the path `/org/a11y/atspi/accessible/` plus `QAccessible::uniqueId`. That shared step becomes one helper in an anonymous namespace, which returns quietly if the connection is not up or the control has no accessible interface. Nothing goes out unless `QAccessible::isActive()`, so no D-Bus traffic happens without a reader. An empty text is never announced on either announcing path, since the header now says no reader says an empty one. On the old description path, an empty text still clears the description. Builds against a Qt before 6.8 without the AT-SPI bridge simply set the description.

Other pieces have to move too. The header comment for `announce` needs to describe an announcement, with the description kept only where readers read it back. The Windows file also defines `announce` itself. Its pre-6.8 value-change workaround is dropped, so it always sets the description and, for a non-empty text, sends an announcement. The comment at the look-up in `cmdokClick` should say "потвърди" announces the result rather than carrying it as its description. `announce_platform.h` probably has no users left and can go, but that still needs a check across the project, along with the build files that list it.

A test should pin down that, on Qt 6.8, each look-up produces one Announcement event from "потвърди" carrying "name, atomic number". That must hold when the same element is looked up twice in a row. The test should also check that the button's description is not changed. The Windows test already records Announcement events, so a Linux one can follow it. The hand-built D-Bus paths are hard to check in a unit test and probably need a manual run with Orca, both against a running 6.8 and against an older Qt.